Command ids are scattered today. Some are loose globals with ad-hoc prefixes (kVoSheetTab…, kVoTool…, kSheetTabPageBack, kVoSetteiTree…), and others are class members such as VoMenuPopup::kChosenCommand. Nothing keeps two of them from colliding, and a reader cannot see every WM_COMMAND id in one place. I want all command ids in one shared namespace, with shorter and uniform names, and the pages and their tests should use that single set.

This test file drives the move-or-copy sheet tab page. It fires the page's run command through rig.Run, then checks that the parent window received that command exactly once through CountCommands. Right now it names the id kVoSheetTabMoveCopyRun, a free-floating global. MoveCopyTabPP itself uses that same global when it creates its run button and in its OnCommand switch, and next to it sits kSheetTabPageBack. The colour, search and name pages, the settei tree and the tool buttons follow the same loose pattern, and the menu popup keeps its id as a class member. I am gathering them under vo_cmd so that the prefix becomes the namespace (vo_cmd::kSheetTabMoveCopyRun, vo_cmd::kPageBack, vo_cmd::kToolSave, vo_cmd::kMenuChosen, vo_cmd::kTreeRowClicked). The menu popup test now includes window/VoCommands.h, which is probably where they live. I could instead have left each id near its owner with a using-declaration, but a single header is what makes collisions visible.

This is a rename only, so the numeric values should stay exactly as they are. Any test that sends a raw number, such as the 204 or 523 that the settei and master tests mention, has to keep matching. In this file every use swaps one for one: the parameterised move/copy case and the copy-takes-next-id case. The existing expectations (strip order, file order, renumbered row ids, movetabid, the count of 1) already pin the behaviour, so no new assertion is needed. I still need to check that every old name in the other pages and tests is gone, so nothing builds against a stale global.